When a movement's concept is not found, the output record's BASE field is left exactly as the import left it, which can be blank bytes instead of a number. BASE should always hold a valid number: the concept's base when the concept is found, otherwise the movement's own value.

Right now FormatWriter writes BASE only inside the `a.info->found` branch, using `a.info->base`. When the concept is missing, nothing touches `m_base`, so the output keeps whatever bytes sit in that field. After the import this can be blanks, not a formatted number. Any downstream reader expecting digits there would then see garbage or fail to parse it.

I'll move the `setNumber` call for `m_base` out of the branch and choose the value inline. When the concept is found it is `a.info->base`. Otherwise it is `m_target.number(m_out.data(), m_base).value`, which reads back the current field and rewrites it in canonical numeric form. That value is probably 0 after the import, but the movement's own value is kept if one exists. I prefer this to hard-coding 0, because that could discard a real value. The other found-only fields (filter, nature) stay inside the branch. A test should cover a missing concept with a blank BASE and assert it comes out as a formatted zero. It should also cover a missing concept with a nonzero BASE and check that the value is preserved.